The play panel has boxes for TIJD (time) and LEVEL, but only the Construct variant uses level time. In Continue and Classic the panel still shows a lone ":" in the time box, and the TIJD and LEVEL boxes carry no clear value. The result looks broken. In those untimed variants I want both boxes to show neutral dashes and no colon at all. The colon should appear only as part of a time that is actually drawn. Construct should keep its colon and numbers, and a test should lock this in for all three variants.

Right now the ":" of the time is treated as a fixed part of the panel. It shows whenever the play panel is up, no matter whether the variant draws a time next to it. For Construct that is fine, because minutes and seconds surround it. For Continue and Classic there is no level time, so the colon stands alone. The TIJD and LEVEL boxes behind it have nothing meaningful in them. The underlying problem is that the colon belongs to the drawn time and not to the box. The drawing code has to tie it to the same condition that decides whether a time is drawn. When that condition is false, the code should draw a dash picture from the menu sheet in the minutes position and in the level number position.

I will make the rendering change in the panel drawing code, which still needs a careful look. This file is where I pin the behaviour down. I am adding a separate block that reopens k3::shell::testing with its own anonymous namespace. The existing PlayPixels tests are fixture-based and start one fixed game. The new test needs a fresh Harness per case, so a plain TEST with a loop over cases fits better. Each case holds a variant and whether it is timed: CONSTRUCT is timed, while CONTINUE and CLASSIC are not. SCOPED_TRACE on the variant tells me which case failed.

To check what is on screen, I compare the frame against the sheet picture itself rather than hard-coding colours. The helper FrameShows walks every pixel of a sheet rectangle in menuSheet. It skips pixels that are platform::kBlack, because black lets the panel through and would not appear on the frame as black. Every remaining pixel must match LastFrame at the same offset from the target position. It returns true only if at least one pixel was compared. That guard matters: if the rectangle were all black or empty, the check would otherwise pass without proving anything.

Timing is an edge case. Each case starts the harness and ticks a little so the start screen settles. It then requests a new game with EENVOUDIG and NORMAL, and ticks until play is no longer halted and the rules report AnimationsIdle. Without that wait, a fade or the starting joker could still be covering the panel, and the pixel comparison would be testing a transition. I also assert that the screen is Play before looking at pixels.

The test pins down both directions at once. The colon at scr::TimeColon shows exactly when the variant is timed. The dash shows at scr::TimeMinutesNumber.at and scr::LevelNumber.at exactly when it is not. Using EXPECT_EQ against the timed flag catches two regressions: Construct losing its colon, and the untimed variants gaining one back. If the panel drew dashes on top of the real numbers in Construct, the dash check would catch that too. Besides the renderer, the menu layout probably needs rectangles for the colon and dash pictures on the sheet, which the test reads as menu::PanelColon and menu::PanelDash.

While I am in this file I will also wrap the few existing lines that run past the column limit. These are the boardLayer and sceneLayer equality checks and the GetPixel expectation with kBoardColour. This is formatting only; the assertions and their messages stay the same.